The Mach-O architecture detector accepts headers whose width contradicts their CPU type, such as a 32-bit header naming a 64-bit processor, and reports architectures for images that are malformed. It also opens any path it is given, so a FIFO or device can block the call or be read as if it were a binary. Such files should yield no architectures, and only regular files should be inspected.

At present readThinHeader checks the magic to choose the header size and byte order. It reads the CPU type and the load-command size, then accepts the image when the header plus the commands fits within the limit. It never checks that the CPU type agrees with the header width. The Mach-O convention is that 64-bit processors set bit 0x01000000 in their type and use the 64-bit header, so a mismatch in either direction means the header is lying. I am adding that test right after cpuType is read. It compares whether the flag is set with whether headerSize equals machHeaderSize64, and rejects the image if they differ. Doing it there covers thin images and, probably, every fat slice, because slices go through the same reader. I am not keeping a table of known CPU types, because the flag captures the rule without going stale.

The other problem is in executableArchitecturesOfFile, which opens the path with a plain open. A FIFO would block there, and a character device would be read as a stream. The other file already gains openRegularFile for readSmallFile. It opens with O_NONBLOCK, checks S_ISREG through fstat, and closes the descriptor on failure, so I reuse it and include file_contents.h. Tests should cover a 32-bit header with the 64-bit flag set, a 64-bit header without the flag, a correct pair in each width still being accepted, and a FIFO or directory path returning an empty list without hanging.